The test that checks how data crosses the link in frames of 1019 bytes only compares frame sizes, and both device sends come from the same buffer. Frames with wrong, swapped or shifted bytes would still pass. In the other direction the host only sends frames of one to three bytes, so nothing shows that a full-size frame from the host reaches the device whole. The test should check the exact bytes of every frame in both directions, including a host frame at the 1019-byte maximum, and check that frames arrive in the order they were sent.

Today the device thread fills one 1020-byte buffer with its byte index. It sends the first 1019 bytes, then all 1020. On the host side the test collects three frames from `wait_frame`, keeps only their sizes, and expects 1019, 1019 and 1. The two messages share the same leading bytes, so the test cannot tell which message a frame came from. It would also miss a frame whose length is right but whose bytes are shifted or stale. For host-to-device traffic it sends frames of one, two and three bytes and checks them against `delivered`. So the largest frame the host may send never goes through the receive path. The length check there is the most likely place for an off-by-one at that size, and I still need to look at it to be sure.

My plan is a small helper in an anonymous namespace that builds a buffer of a given size from a seed, with each byte set to seed plus the index times seven. Using a different seed for each message makes the two device messages and the host's large frame clearly different from each other. Because both sides can rebuild the same buffer, the expected values can be written directly, with no shared state. I considered keeping one buffer and slicing it, as the code does now. I rejected that because it gives back exactly the ambiguity I want to remove.

On the device side, the small message goes out at its full 1019 bytes and the large one at 1020, with the sizes taken from the vectors. The host stores each frame's whole data and compares all three. The first frame should equal the small buffer. The second should be the first 1019 bytes of the large buffer, and the third should be its last byte alone. The existing checks that the send calls return 1019 and 1020 stay as they are.

For the other direction, the host first sends a 1019-byte frame with its own seed, then the three small frames as before. The wait now expects four deliveries. The final comparison puts the full frame first, then {1}, {2,2} and {3,3,3}. That pins down three things: a full-size host frame is accepted, it is not truncated or split, and it does not overtake or fall behind the frames sent after it. Nothing else in this file needs to change. If the receive path does reject a full frame, the length check there is what must be fixed.